The circuit drawing builds each gate's 2×2 block with its own rules. It maps x/cx to a flip, u1/cu1 to a phase and everything else to a U3. Other export code turns plain gates into blocks as well. The drawing should take its blocks from that same shared construction so the drawn gates cannot drift from the exported ones.

Today DrawnGate reads angles through a small lambda that returns 0.0 for any missing index. It then picks a block by gate name. For "x" or "cx" it writes the literal flip matrix. For "u1" or "cu1" it writes diag(1, polar(1, angle 0)). Anything else goes to U3Block with the first three angles and a trailing 0.0. This duplicates logic that the plain-gate helpers in export/plain_gate.h already cover as an action plus angles. I map the name onto GateAction (Flip, Phase, U3) and call ActionBlock instead of keeping a second copy of the matrices. Target and control assignment stay as they are.

The angle handling has to match exactly. I copy at most three angles into a zero-filled array, so a gate with fewer angles still sees zeros and extra angles are ignored, as before. I still need to check two things: that ActionBlock's U3 case passes the same fourth argument of 0.0 to U3Block, and that its Phase case uses the first angle. A test should compare the drawn blocks for x, cx, u1, cu1, a three-angle u3 and a gate with missing angles against the matrices the old code produced. I also need to see whether U3Block or <complex> is still used elsewhere in this file.